Large prints cannot be made today. A raster surface is held whole in memory, and its device side stops at 16384 pixels, so a print at a high scale is either cut short or needs more memory than we can give it. I want a figure at a scale of up to 64 and a side of up to 32000 pixels to be painted one band of rows at a time. Each band must hold exactly the pixels the whole surface would hold, so that bands stitched together match a single full paint with no seams.

Today a `RasterSurface` is built from a width and height in units and a scale. `DeviceSide` clamps the units to `kMaxSize`, multiplies them by the scale, rounds, and clamps the result to `kMaxSize` again. The device pixels are one buffer of `width_ * height_`. The drawing paths snap a disc's centre into sub-pixels with the surface's own `subpixels_per_unit_` and paint from sub-pixel row 0. So the only way to get a larger print is a larger buffer, and that is capped at `kMaxSize` on each side. Scales above `kMaxScale` are also outside what this surface is meant for.

What I need is a surface that believes it is the whole `kSize` × `kSize` figure at the print scale, and that only owns a band of its device rows. It keeps `width_units_` and `height_units_` at the full `kSize`, so the unit-space bounds checks behave as they would for the whole print. `width_` is the full device width, now allowed up to `kMaxPrintSide` through an extra cap argument to `DeviceSide`. `height_` is just the band. The band's first row becomes an `origin_` in sub-pixels, `kSubpixels * first`, and I subtract it from `cy` after snapping. Translating y in units before snapping would be the obvious alternative, but it could snap differently from the whole surface. Subtracting a whole number of sub-pixel rows after the snap keeps every pixel identical. The subtraction has to happen on every path that snaps a y: the table fast path and the general path in `Draw`, and the inline `PaintFigureDisc` in the header. I still need to check whether any other drawing routine maps y on its own. If one does, it would ignore the origin.

The band surface must only be made through a factory, so I use a private constructor selected by an empty tag type, and `Rows` returns a `unique_ptr` from it. `PaintedRows` alongside `PaintedFigure` then gives callers the band with the fill set solid and the figure repainted.

Edge cases come next. A scale that is NaN, infinite, or outside `kMinScale`…`kMaxPrintScale` falls back to 1.0. A negative `first` is treated as 0, both for the height and for `origin_`. `count` is clamped to the rows left below `first`, so a band past the end has height 0 and an empty buffer. Near the band's edges, the fast path's `discs_.Fits` check against the band's `width_` and `height_` turns away discs that straddle or miss the band. Those discs drop to the general path, whose cull is now measured from the origin. Memory can still run out for a wide, tall band, and `bad_alloc` is documented.

A test should paint a figure whole at some scale within the ordinary limits, then paint it again as several bands of uneven heights, and compare row for row. It should place bands so that discs cross their boundaries. It should also cover a band that starts past the end, a negative `first`, and an invalid scale that ends up at 1. The width at a large print scale should be checked against `kMaxPrintSide`.